When a fuzz round of the replace-and-undo test throws an exception, for example because a file cannot be read or the disk fills up, the failure report loses the seed, so the case cannot be replayed with QVEXT_FUZZ_SEED. The disk-filling case can also come from the test itself: a file listed twice under a long replacement is grown by the same factor twice. Failures from exceptions should name their seed the same way assertion failures do. The fuzzer should not build inputs that exhaust the disk, and it should still stop at the first failing round.

Today the whole round lives inside the loop of the Fuzz test. The body picks an alphabet, find and replace texts, and up to six files. It computes the expected contents with test::referenceReplace, runs the harness, checks the files and the temporaries, then undoes and checks that every file is back to its original bytes. The seed is reported through SCOPED_TRACE. That covers assertion failures, which are recorded while the trace is in scope. An exception that escapes the body is different. Probably something from readBytes, TempDir or the harness when the disk fills up. googletest catches it outside the loop, after unwinding has already destroyed the trace, so the report names no seed. A failure I cannot replay is of little use in a fuzzer.

One input I can see leading there is the duplicate listing. With probability one in three a path is appended a second time, and the run applies the replacement to that file twice. When longReplace holds, the replacement is long and the files small, but a dense short text still grows by roughly the replacement-to-find ratio on each pass. The comment on the size choice already warns that a single pass can fill the disk, so two passes multiply that. I will skip the duplicate when longReplace is set. Duplicates with short replacements keep their coverage, and long replacements stay covered by the single pass.

To attach the seed to an exception I need a try around the round, with a catch of std::exception that fails with the seed and the message. Wrapping the existing inline body in a try block would deepen an already long loop. Instead I move the body into a free function, fuzzRound, that takes the seed, builds its own mt19937_64 and does everything the loop did. The loop then only chooses the seed, sets the trace and calls the function inside the try. The order in which the generator is consumed changes only through the new !longReplace guard, so a recorded seed still produces the same files and texts unless the guard now drops its duplicate.

Moving the body has a consequence for control flow. In the test body, a failing ASSERT_TRUE returns from the test and ends the loop. Inside a helper it only returns from the helper, and the loop would carry on with fresh seeds, piling up reports. After each call I check HasFailure() and return, which also catches the ADD_FAILURE entries raised for undo failures. The early exit for rounds without undo becomes a plain return instead of continue. The unused expected vector goes away as well.

The FAIL() in the catch returns from the test body, so an exception also ends the loop. The SCOPED_TRACE is still alive at that point, so the seed shows up twice, once in the message and once in the trace. That is harmless. An exception not derived from std::exception still escapes without a seed. I accept that, since the project's own code probably throws standard types, though it is worth a look.

For checking, replaying a seed through QVEXT_FUZZ_SEED should behave as before for rounds without a long replacement. Forcing an exception inside fuzzRound should produce a failure whose text contains the seed, with no further rounds run after it. A run with QVEXT_FUZZ_SECONDS set high should no longer meet rounds that fill the disk through a doubly listed file.